The size-mapping tests check refused bounds in two places. A standalone test covers an empty interval, where min equals max or max is below min. A separate table-driven test covers bounds a size cannot hold. Both assert the same thing: the run fails with a specific message. Keeping them apart duplicates setup and scatters the refusal messages. All refused-bounds cases should sit in one table, under a name that says it covers both, with no loss of coverage.

Today RefusesAnEmptyInterval loops over the pairs (5, 5) and (10, 1). For each it builds a mapped graph with values 0, 5 and 10 and fills the result with Size(9, 9, 9). It sets "min size" and "max size", then expects run to return false with "max size must be greater than min size", and expects node 2 to still read 9, 9, 9. RefusesBoundsASizeCannotHold already holds a table of Case entries, each with min, max and an expected message, covering non-finite and out-of-range bounds. It is the natural home for the two empty-interval pairs. I'll turn them into two rows carrying that message, delete the standalone test, and rename the table test RefusesAnEmptyIntervalAndBoundsASizeCannotHold.

Each row must produce exactly its own message, so no bound can trip two checks. Both empty-interval rows use finite values well inside range, so only the interval check can fire. The existing out-of-range and non-finite rows, such as -1e308 against 10 or 1 against inf, still describe non-empty intervals, so their messages do not change. The old test also confirmed the result was left untouched. I still need to check that the table test's body makes the same assertion; if not, it should, so the merge keeps that coverage.